When a data file has lost a column the program relies on, such as IncomeInvoice in the Income table of Income.mdb, startup should stop at once with a plain message. The message should say which file, table and column are missing and suggest restoring the backup taken at the last exit. The file must be left exactly as it was, so that no command runs into the gap later on.

The wanted behaviour is a check before the window opens. It should compare each database's tables and columns with what the program uses. If one is missing, it shows a refusal naming the file, the table and the column, points to the backup copy from the last exit, and ends without changing anything. Checking early is better than waiting for a query to fail. A query that fails partway could leave some writes done, or could have shown records that can no longer be saved. The check probably has to cover every data file and every column the program uses, not only Income. The exact message text still needs settling with the existing refusal helper.

The test drops IncomeInvoice from Income.mdb using ALTER TABLE and records the file's bytes. It expects the refusal text exactly, checks that load() returns false, and compares the bytes afterwards to prove the file was not touched. That means no migration or rewrite of Income.mdb can run before the check.